The sound layer manages the engine and output objects, and the loaded WAV samples, by hand with raw new and delete. The ownership is easy to get wrong on early-return paths, and it is hard to read. It should say clearly who owns each object while keeping init, close and sample loading behaving exactly as they do now.

Today the file keeps two raw global pointers, Engine and Output. FSOUND_Init allocates both with new and hands the raw engine pointer to Output->open as the render context. If open fails, Init calls FSOUND_Close. FSOUND_Close closes the output first so that no render runs afterward, then deletes and nulls both pointers by hand. Keeping them as std::unique_ptr makes the ownership explicit and removes the paired delete-and-null steps. The `if (Engine)` checks still work through the smart pointer's bool conversion. The renderer gets Engine.get(), because it only borrows the engine.

Order still matters. Output->close() has to run before anything is released. Output is reset before Engine, so the output never outlives the engine it renders from. The failure path in Init depends on Close clearing both, and reset does that. In WavLoader::load, a unique_ptr makes the decode-failure path free the sample with no explicit delete. The success path still returns a raw pointer via release(), because the engine frees it in FSOUND_Sample_Free. A test should cover init, close and init again, close without init, and a failing decode that returns null without leaking.